The shell's screen-drawing source is not laid out the way the project's formatter would lay it out. Short `if`/`else` bodies sit on the same line as their condition, the month-name table has uneven column spacing, and some calls are wrapped where they would fit on one line while others run past the limit. Other shell files are being brought into line at the same time. This file should match the formatter's output exactly, with no change in behaviour, so that a formatting check stays quiet and later real changes are not buried under whitespace noise.

This file builds the text for the status area and the file window. `DateText` turns a `platform::DateTime` into something like "21st of March 1994", picking a suffix from the day and a name from the `months` table. `ClockText` turns the 24-hour value into a 12-hour one with " am" or " pm". `DrawFileFrame`, `DrawStatusWindows` and `UpdateTotals` write box-drawing strings and the centred date into fixed rows and columns. All of that logic is correct. The problem is only layout: the file disagrees with the formatter configuration the rest of the shell is moving to.

The differences follow a pattern. The formatter does not allow a short `if` or `else` body on the same line as its condition, so the suffix chain in `DateText` and the `h == 0` / `h == 12` branches in `ClockText` each need the body on its own indented line. It aligns the `months` initialiser into even columns. It breaks the long `line(...)` call in `DrawStatusWindows` before the ternary that picks '\x19' or '\x18'. It joins the `Put` call in `UpdateTotals` back onto one line, which tells me the column limit is probably 100, not 80. The `WriteCells` call with the two-part frame literal moves its arguments onto a fresh line after the open parenthesis. I am not reformatting by hand to some other taste. I am applying exactly what the shared configuration produces, because a partial or hand-tuned layout would just be rewritten on the next formatter run.

The things I have to keep intact are the ones whitespace could break. The two adjacent string literals in `DrawFileFrame` must stay two literals that the compiler joins. Splitting or merging them differently would be harmless only while no escape such as "\xCD" runs into a following hex digit, so I leave the split point where it is. In `ClockText` the last branch, `else if (h > 12)`, already has braces while the earlier ones do not. The formatter keeps that mixed style, and so do I, because the branch order and conditions are untouched. The `months[m]` index and its guard for a month outside 1 to 12 stay as they are.

Nothing else in this file needs to change. The companion files get the same treatment: the menu-item calls, `WriteCells`, `ColourOf` and the `switch` in `MainCommand` are all rewrapped. Those files also pick up new optional hooks and a drive-change notification after the Drive command. That work lives elsewhere, and nothing here depends on it.

What a check should pin down is that behaviour is identical and formatting is stable. `DateText` should still give "1st", "2nd", "3rd", "11th", "21st", "22nd", "23rd" and "31st" suffixes. `ClockText` should still map hour 0 to 12 am and hour 12 to 12 pm. The frame strings should write the same bytes at the same cells. Running the formatter over the finished file should produce no further edits.